The AVX-512 routine that adds a per-pixel addend to palette colours with per-channel saturation uses its own 512-bit copy of the saturating-add arithmetic. The AVX2 path already has this arithmetic, so the same bit-level logic now lives in two places. Any fix to one can miss the other, and it is hard to tell whether the AVX-512 output matches the AVX2 output bit for bit. I want the AVX-512 path to produce exactly what the AVX2 path produces, with a single definition of the saturation logic to maintain and check.

Today `sat_add8_avx512` looks up 32 colours at a time through the register-held table. It loads 32 addend values as one 512-bit vector and combines them with a 512-bit `sat_add_pairs`. That helper handles two 16-bit pixels per 32-bit lane using carry and fill masks (0x00210020, 0x08000800, and a top-bits mask from the lane's high carry). It is a hand-written parallel of the 256-bit helper the AVX2 code uses. Field-boundary and pixel-boundary carries inside a packed lane are subtle. I can't easily convince myself the two copies agree in every case, especially around the low pixel's top field spilling into the upper half of the lane. Keeping both in sync by hand is the real problem.

Rather than audit and re-derive the 512-bit masks, I'll drop the 512-bit helper and keep the AVX-512 part only where it pays: the in-register table lookup. After the lookup, I'll split `colours` into its low half (cast) and high half (`_mm512_extracti64x4_epi64(colours, 1)`). For each half, I'll load 16 addend values and run the existing 256-bit `sat_add_pairs`, then store 16 pixels at `dst + i + 16*h`. That costs a few extra instructions per iteration, but the saturation rule then has one source. I still need to confirm that the 256-bit overload is declared before this section and can be called from a function built with `avx512f,avx512bw`. That target set probably implies AVX2, but it should be checked.

The loop bound `i + 32 <= pixels` and the returned `i` stay the same, so the caller's tail handling is untouched. The two 16-pixel halves together cover exactly the 64 bytes the old single load and store covered. A test should feed many pixel counts (below, at and above multiples of 32), with palettes and addends chosen to saturate each channel and to sit just below saturation. It should require the AVX-512 output to equal the AVX2 and scalar results exactly.